The map-drawing tests leave two things unchecked. The colour pass is only checked for the number of pixels painted. Nothing confirms that the outermost rows and columns sample the right texel, or that longitudes wrap correctly when the central meridian is far from zero. The equirectangular graticule is also never checked for where its meridians land or how many are drawn. When the lines at −180 and +180 fall on the same column, they should be drawn once, not counted twice. Tests should pin both behaviours down so that regressions at the map's edges are caught.

ColourPassSamplesItsOwnPixel currently ends by asserting that more than 3000 pixels are painted. That catches an empty render but not an off-by-one at the borders or a longitude that fails to wrap. I'll extend it with a second render at Radius 60, about 0.95 degrees per pixel, so the Earth fills the whole map, and with Theta 170 so the right half crosses the antimeridian. For rows 0, 1, 44, 88, 89 and columns 0, 1, 60, 118, 119, I compute the longitude and latitude the pixel centre should map to. Longitudes above 180 are wrapped back by 360. Each coordinate is rounded to the nearest degree and turned into the expected test-texture colour: red holds 90 minus the latitude, and green and blue hold the longitude index split by 256. The modulo 360 also folds an index of 360 back to 0. Probing the first, second, centre and last two lines makes a one-pixel shift at either edge show up, and the trace message names the failing pixel.

For the meridians I add a separate test on a 401×201 equirectangular map with only the grid layer enabled. Radius is 400/(2π), so a full turn spans 400 columns. Each meridian from −180 to 180 in 30-degree steps should sit at the nearest integer to 200 + R(lon − Theta)/kDeg, with the difference wrapped by 360 when it falls below −180. I sample the row at 15 N because no parallel sits there, so any grey pixel must belong to a meridian.

I build the expected columns with duplicates removed and compare them as a sorted list against the grey pixels found. That checks placement and count together. With Theta 0, the ±180 meridians are columns 0 and 400, giving 13. With Theta 10, −180 wraps onto the same column as +180, giving 12. I also assert the count explicitly so the intent is obvious when the test is read.